The per-filter benchmark at 640x480 covers only the stock filters. The sketch filters that the program registers at launch never get a row, so their cost goes unmeasured. The timed rows also include the one-time setup that happens on first use. For cheap filters that setup can be most of what the row reports. Finally, a filter that is wired up wrong and never delivers a frame still gets timed, which makes it look fast instead of broken. I want every registered class timed fairly, and a non-delivering class reported as an error.

Right now, classes() calls GPUFilterRegistry::registerCoreFilters() and lists "GPUFilter" followed by every name in the registry. Only the core set is registered, though, so the sketch filters that the app registers at startup never show up. The simplest fix is to call registerSketchFilters() from the sketch filters header right after the core registration, inside the same static initialiser so it runs once. That way the registry stays the single source of names, and I avoid keeping a separate hand-written list of sketch classes. This probably also requires the benchmark target to link whatever library provides the sketch filters, which still needs a look.

In runFilter, the chain input → stage (with an optional still second input) → output is built, and then the loop begins straight away. Framebuffers are allocated and programs linked on first use, so the first timed iteration pays for that. I'll push one warm-up frame with input->processData() followed by output->rawBytesForImage() before the loop.

That same warm-up frame can also check delivery. I'll attach a new-frame-available block to the output that increments a shared counter. The block runs on the processing queue, but rawBytesForImage waits there, so reading the counter after the read-back is ordered. If the count is still zero, I call state.SkipWithError with the class name and return before the loop, rather than timing a no-op. The counter is a shared_ptr so the block's captured copy stays valid regardless of lifetimes. A test run should confirm three things: sketch class names appear as rows, a class that never reaches the output produces an error row and not a timing, and the pass-through row still works.